An SPR AVS PDO whose upper-range current is zero still decodes as a source that reaches the high voltage limit. That overstates what the source offers. The decoded maximum voltage should stop at the split point in that case, and the printed PDO description should still show the full nominal upper range.

Right now ReadPowerObject sets f.maxMv to kSprAvsHighMv for every SPR AVS PDO, whatever bits 9..0 say. When upperRangeMa is zero, the source gives no current above kSprAvsSplitMv, so claiming it reaches kSprAvsHighMv is wrong for any caller that relies on maxMv. I want maxMv to depend on whether upperRangeMa is greater than zero: kSprAvsHighMv if it is, kSprAvsSplitMv if not. That keeps the field meaning "highest voltage actually offered."

The side effect is in AppendPdo. It prints the second range bracket from f.maxMv, so a zero-current upper range would come out as split-to-split, which reads badly. The bracket describes the PDO layout, not what the source supports, so I'll print kSprAvsHighMv there directly. The upper current of zero already shows the range is empty.

Other users of maxMv for AVS probably need checking. Tests should decode an AVS PDO with upper current zero and with a non-zero value, check maxMv in both cases, and check that the formatted string still shows the full upper bracket.